Right now the HTTP server can only send an answer as one complete string that is held in memory. That makes large files expensive, and the router caps file size for that reason. Bodies should go out in pieces, with each piece read only after the previous one is written, so a slow client only ever holds one piece. HEAD requests should get the same headers as GET and no body.

Today client_context::write_answer takes the whole answer string, hands it to m_socket->write, and calls finish() in the completion callback. So whatever a route sends has to be fully in memory before the first byte goes out, and the connection holds it until the write completes. I'll let the writer take the head plus an optional body_source and keep that source in m_body. Every completed write goes through on_written. It finishes on an error or when there is no body. Otherwise it asks the source for the next piece on the socket's loop. I deliberately avoid queueing all pieces at once: one write in flight at a time is what keeps memory to a single piece when the reader is slow.

The piece callback captures a weak_ptr because the connection may finish while a read is pending. It bails if m_finished. A source error closes the connection early, since the headers already promised more bytes. An empty piece means the body is done. For HEAD, on_headers_complete tells the response to drop the body and source. Tests should pin down several cases: multi-piece ordering, one outstanding piece at a time, closing on a source error, and HEAD with no body bytes.